Several web handlers repeat the same small routines, each with its own copy. Examples are building a formatted error message, reading the 1-based "num" query parameter and checking its range, checking the "filename" parameter for a TFTP export, and merging a log archive and uploading it to the TFTP server. The copies can drift apart in their status codes and messages. More log kinds need the same TFTP export. These routines should live in one shared place, and every handler should give identical errors, status codes and success replies, in Russian or English.

Today the scripts handlers keep a private printf-style `format` and a `scriptNumber` that parses "num". `scriptNumber` answers 400 when "num" is missing, does not parse, or falls outside 1 to the limit, and it stores a 0-based index. The general log export handler validates "filename" inline and answers 417 when it is empty. It then merges compressed logs into a private file at `PDU_LOG_ARCHIVE_MERGED_PATH`, loads the TFTP settings, uploads the file, and replies 200 as text/plain. None of this is specific to its handler.

I'm moving all of it into the common handlers source next to `getLanguageFromRequest`. The "num" check takes a plain count, not a `ScriptsConfig`. The scripts caller then passes `std::min(c.number, kScriptsMax)`, which keeps its old bound. The upload routine takes the merge step as a function pointer, plus its failure text and the two success texts. Each log kind can then supply its own merger and wording while sharing the file, the TFTP config load and the reply headers. A callback fits better than a generic "log kind" enum, because the kinds differ only in the merge call and the strings. Name validation stays in the caller, since the checks for '/', '..' and a leading '-' happen between reading the name and uploading.

Edge cases matter here. A count of 0 makes every integer "num" fail with "Bad num value". Every kind uses the same merged path, so two exports at once would collide, and I should check whether `PrivateFile` handles that. The reply language still comes from the "locale" cookie.

The header needs declarations for the new helpers. It probably also needs the printf format attribute on `format`, which used to sit on the local declaration, and I need to check that. The callers lose their copies and their now-unneeded includes. Tests should pin down several cases: missing "num" returns 400 with the exact "ommited" text; a non-integer returns the parser's error; values 0 and count+1 are rejected; an empty filename returns 417; a failing merger returns 500 with the caller's message; a missing TFTP config returns 500; success returns 200 as text/plain with the Russian or English body chosen by the cookie.